This tool, which measures how evenly the TILZ slide animation paces its frames, no longer builds. The puzzle code has been reorganised. Shared headers now live under a core folder. The TILZ class and its header have new names. Host sound callbacks take a sound-effect type instead of a plain int. A puzzle context now needs a frame driver. The four direction-specific push calls have become a single push that takes a direction. The tool should build and measure the same back-and-forth slides as before.

Right now the tool includes the old header paths "puzzles/Canvas.h", "puzzles/Puzzle.h" and "puzzles/tilz/Tilzer.h". It constructs a zt::Tilzer from a four-field PuzzleContext and alternates PushPlateLeft(2, 1) with PushPlateRight(1, 1). Its TimingHost overrides PlaySound(int), and Delay records a timestamp for each presented frame. Each of these except Delay matches an interface that has since moved or changed shape. The other tools and the soak test are being updated the same way, so this is only catching up.

I'll switch the includes to puzzles/core/Canvas.h, puzzles/core/Puzzle.h and puzzles/tilz/TilzView.h. PlaySound's override will take zt::SoundEffect, or it won't override anything anymore. Next I'll build a zt::FrameDriver from host and play, and pass it as the fifth member of PuzzleContext. It has to be declared before the view so it outlives the view's use of it. The pushes become tilz.PushPlate(2, 1, zt::TilzPush::Left) and PushPlate(1, 1, zt::TilzPush::Right), with the same columns and row as today.

What must not change is what the tool measures. Play stays in kTilz with the state kRunning, so the clock still ticks as it does in a game. The presenter still copies the screen into the window, and frame gaps still come from Delay marks. The slide is probably driven through the FrameDriver now, so I need to check that it still calls host.Delay once per step. kSlidePlan lists kMoveSteps as 10. If a slide now records a different number of marks than before, the tool would be measuring something different, so that mark count is what to confirm when it runs.